Opening a WAVE file through the RIFF reader is too slow when the file holds many small chunks, and a long walk cannot be cancelled. Files written by streaming tools, with a chunk size of 0 or 0xFFFFFFFF or one that runs past the file's end, are not read properly. Callers also need the file's length and need to know whether a walk was stopped.

Today ReadHeaderAt seeks to every chunk header with CFileShim::Seek before reading it. A seek throws away the file library's buffer, so a walk over thousands of tiny chunks probably reads much of the file again and again. I'll track where the reader left the file in m_nPos. A MoveTo helper reads through small forward gaps up to a fixed limit and seeks only otherwise. m_nPos must go back to unknown on Open and Attach, because the caller may have moved the file. It must also follow the actual number of bytes read, including short reads. FileSize seeks to the end and back to where it started, so m_nPos stays valid.

For cancelling, a caller-supplied probe function is asked only every few thousand chunk steps, so it costs almost nothing. When it says stop, the walk ends as if nothing were found, and a flag records that the walk was stopped, not that the chunk was missing. CWaveSource uses the flag to tell the two apart in its error messages. ContentEnd treats a size of 0, 0xFFFFFFFF, or one past the file's end as reaching the end of the file. Tests should cover a stopped walk, a streamed data size, and many small chunks.